Encoding deeply nested or container-heavy data costs more than it should. Every nesting level passes through the recursion guard, and that hot path carries the rare stack-floor lookup and error formatting inline. Entering a container should cost little more than the pointer comparison and the interpreter's own recursion check. Behaviour must stay the same: the same RecursionError with the same message when the stack runs low.

RecursionGuard::enter runs once for every container at every nesting level. Today it reads the thread_local stack_floor twice. When it is zero it calls find_stack_floor in line, and when the frame address falls below the floor it builds the PyErr_Format message in line too. Both of those paths almost never run, yet the compiler may still inline or lay them out in the hot body and make enter larger. I'll read the thread_local once into a local. The first-use lookup and the error raise will be out-of-line noinline/cold functions, and both branches get [[unlikely]]. Then the fast path is one load, one compare, the frame-address compare and Py_EnterRecursiveCall. I'm not changing the guard's logic. A floor of 1 still means unknown, and the guard still raises RecursionError with "maximum recursion depth exceeded" plus where and returns false without setting entered_.

This goes with work on the encoder's per-container cost, such as short container headers and lists of containers. So a test should pin down that very deep nesting still gives RecursionError with the same message rather than a crash, and that the first use on a new thread still sets the floor.